The dongle's wire and device facts are repeated as bare numbers across the code. The name field size of 10 (9 characters plus a zero) appears in the record structs, the name reader, the name setter and several tests, each turning a name into text its own way. The frame start byte 0xF0 and the dongle target 0 are spelled out again in the boot-loader request tables. The "Wireless Port" description test is written out inline in the diagnosis code. I want each fact defined once, so the pieces cannot drift apart, and behaviour must not change.

Today the header of the dongle class carries several kinds of fact at once. The channel range, the noise floor and the default hop threshold are defined directly in it. The transmit power table is there too. Both device record structs declare their name as a bare char array of 10, and ReadName takes a reference to a char array of 10. The class states its frame start byte as 0xF0, its dongle target as 0 and its default remote baud index as 5, with a comment explaining that this index means 9600 bit/s. None of these numbers is tied to the place that gives it meaning. The implementation file has its own NameField and NameCharsMax, and the boot request tables spell out full byte sequences such as 0xF0, 0x03, 0x01, 0x00 instead of saying "read info to the dongle".

The name field is the clearest case of drift. Three test helpers each build a name string with strnlen, two with a literal 10 and one with sizeof. None of them converts from the device's single-byte encoding, although SetDeviceName converts the other way with AnsiFromUtf8. So I want one field size, one maximum length that is derived from it, and one function that turns a record's name into UTF-8 text. The header declares DeviceNameField, DeviceNameLengthMax and DeviceNameText. The implementation file defines DeviceNameText on top of Utf8FromAnsiField, bounded by the field size, and drops its local constants. The tests call DeviceNameText, so they see names the same way the application does. One edge case needs checking: a field that holds no terminating zero. strnlen stopped at 10. I still need to confirm that Utf8FromAnsiField also stops at the given length and does not read past it.

For the radio constants, I move the channel range, the noise floor and the hop threshold out to RadioConstants.h and include that header here. That header is probably also where BaudIndex9600 comes from, which lets DefaultRemoteBaudIndex name the rate rather than the number 5. Anything that reads those constants through this header still compiles, because the include brings them along. Code that only needs the radio facts can now use them without pulling in the whole FTDI class.

The frame facts belong with the command codes. I define FrameStart and ToDongle in KivCommand, and I add DongleRequest, which builds the four data-less bytes: start, length 3, command, target. The class then takes StartByte and TargetDongle from those constants. The boot-loader QueryDongleMode and DongleEnterBoot requests use DongleRequest with ReadInfo and EnterBootLoader. That only works if those two codes are 1 and 0x1C, which the old tables imply, so I should check them in the command list. The checkup write bytes get names as well, but that change is confined to the boot header.

IsDongle becomes a static helper on the class next to DongleDescription, and the diagnosis code calls it in place of the inline find. It is a small helper, but it keeps the matching rule in one spot. I leave EscapePrefix, ReplyMarker and TargetRemote as they are, because no second copy of them appears in the code I am changing.

For tests, the bytes of the two dongle boot requests should be pinned exactly as before. I should also pin that DeviceNameText returns nine characters from a full field and stops at the first zero. A round trip of a non-ASCII name through SetDeviceName and the reply should come back equal. The existing name tests, now using DeviceNameText, should keep passing unchanged.